A string table now takes memory for every row of any column that holds a text. One row of 20,000 cells among 20,000 one-cell rows costs about 20,000 × 20,001 references, roughly 1.6 GB, for about 40,000 cells. Ragged tables, such as CSV files with a few wide rows among many short ones, should cost memory in proportion to their cells, wherever the wide row stands and after sorting. Every shape operation (insert, remove, resize, sort, copy, assign, compact) must still give the same cells. Tests should cover both the memory and the cell contents.

Today a column stays empty until its first text arrives. Then `WritableColumn` fills it at once with `FRAllocated` zero references, one for every row the table has room for. `ReserveRows` and `CommitRows` then grow or shrink every non-empty column along with the row capacity. So the cost of a column does not depend on how many texts it has. Writing one text into each of 20,000 columns of a 20,001-row table allocates a full row-length vector for each column, about 1.6 GB of 4-byte references.

My fix is to give each column a window instead of a full vector. `TColumnRefs` becomes a struct with `Lo`, the 0-based first covered row, and `Refs`, which holds the references from there to the last written row. `CoveredRef(c, p)` returns the cell reference and widens the window when needed. Behind the window it grows at the back with geometric capacity, capped at `FRAllocated - Lo`. In front it grows by at least half the window, so a table filled bottom up does not copy the window on every row. A per-column hash map is the obvious alternative, but it costs far more per cell and would slow the sort, which reads references directly. A window keeps dense columns as cheap as now. Only ragged columns gain.

`ReserveRows` and `CommitRows` no longer touch columns, since a window always lies within the current rows. Shrinking the rows needs a `TruncateColumn` helper. It drops a column whose `Lo` lies at or past the new row count and trims one that reaches past it. `AllocatedBytes` has to count `Col.Refs.capacity()`. `Sort` must read keys through the window. A `TKeyColumn` holds the data pointer, `Lo` and size, and one unsigned comparison of `P - 1 - Lo` against the size treats rows on both sides of the window as empty. The key columns have to be fetched again before each pass, because the progress handler may write cells and move a window. The other operations that index column vectors directly still need a look and probably need rewriting against the window. These are `InsertRow`, `RemoveRow`, `CopyRow`, `CommitSorting`, `Assign`, `GarbageCollection`, and reads in general.

One limit remains. A column with texts in two rows far apart still spans every row between them, and committing a sort can move such texts to the two ends. The CSV loader should estimate this per column before building the table and refuse a hopeless case with a clear reason. One wide row among short ones must not be refused.

The tests should pin down two things. First, memory: put the wide row at row 1, in the middle and at the last row, then require `AllocatedBytes` below 64 bytes per cell both after filling and after a descending sort with `CommitSorting`. That sort moves the wide row to the end, and the test should check its cells there, with the cell above it empty in the last column.

Second, correctness on ragged columns. I want a small 4×5 table whose columns cover different row ranges, including one with a text only in row 3 and an all-empty row. I build it top down and bottom up so both growth directions run, then apply each shape operation and compare a rendered string. The operations are inserts and removals at the edges and in the middle, shrinking and regrowing through `Resize`, sorts that commit, duplicated rows, `CopyRow`, overwrites with `GarbageCollection`, and `Assign` round trips. Afterwards every row of the last column must still accept a write, and its first and last rows must read it back. That catches windows left stale or out of range.